The grass on the terrain tiles looks too coarse near the skeleton. At present the grass texture repeats only four times across a tile, so up close it shows as big smeared patches. It should repeat much more often, so that individual grass detail is visible around the skeleton's feet.

In tileGrid each vertex gets a UV of 4·i/n by 4·j/n, so the grass texture repeats four times across a tile. The camera sits close to the skeleton, so that spacing stretches the texture far too wide. I want twelve repeats per tile, which works out to about 16 world units per repeat. That is fine enough to read at the feet without the tiling becoming obvious. Positions and normals stay as they are, and only the UV scale changes. The scale is set once, in this line and its comment, which keeps the two in step. The sampler must wrap for UVs above 1, so I still need to check that it repeats rather than clamps.

The renderer change that pushes s0 with the other descriptors affects what the texture looks like, because it stops every lookup returning the image's average colour. Denser tiling is only visible once sampling works. The headless startup test compares screenshots against a reference image, so the reference will probably need regenerating. The test should confirm that the field shows texture variation near the skeleton rather than a flat average colour.